In the note editor, wrapped lines break in different places once Markdown highlighting is applied. The same text, at the same width, reflows when styled. Line breaks should not depend on highlighting, so that styling a note never shifts or rewraps its text.

NoteEditor sets word wrap in two places. The constructor calls setWrapMode(WrapWord). In load(), wrapping is turned off to append the bytes and then restored with SCI_SETWRAPMODE and SC_WRAP_WORD. Scintilla's word wrap breaks at word boundaries, but it also treats a change of style as a place where it may break. The highlighter gives different styles to markup like `**strong**`, code spans and links. So a highlighted line can break inside a run of text that plain text would keep together. The fix is whitespace-only wrapping, WrapWhitespace and SC_WRAP_WHITESPACE, which ignores style boundaries. It has to go in both places, or load() would bring back word wrap. A long unbroken token such as a URL is still broken inside the token when no whitespace fits, as plain word wrap already does, so that is no loss. A comment at the constructor should record why.

The test should style a note with the highlighter and also leave a second editor unstyled, at the same size and with the same text. The text should be repeated often enough to wrap several times. After a paint, since wrapping is done for what is visible, it reads the start position of each display line in both editors. It should check that there are more than a few lines and that the two lists match.